On a small screen, such as a 640×480 window, the designer's frame toolbar shares a row with the text toolbar and runs past the right edge of the window, where it is cut off. It should wrap onto a row of its own so every button stays reachable. The page view should still get a usable width.

Today layoutFrame lays out the menu, status bar and docks from the window's width and height. Nothing stops Panel1 (the frame bar) from sitting beside Panel3 on frDock1 even when its right edge passes w. When the window shrinks, the toolbar is simply clipped. Wrapping should happen in layoutFrame itself, and only when both bars are docked in frDock1 on the same row and Panel1 overflows. In that case I re-dock Panel1 to x 0 at frDock1's bottom (frDock1->height() - 1), so the dock grows a new row. Those conditions keep the move from repeating once the bars already sit on separate rows. They also leave any arrangement the user chose alone.

The dock changes height, so the space left for the scroll area changes. The surface layout has to follow that, so I also watch ScrollBox1's own Resize, not just its viewport, and call layoutSurface. I skip this while m_destroying is set or while the form is hidden. The call goes through platform::guard, like the other handlers. The test resizes the form to 640×480. It then checks that Panel1 fits inside frDock1's width, that Panel3 sits above Panel1, and that PageView keeps a positive width.